The recovery step's registry access mask is a bare hex literal (0x2011F). Its meaning, read and write in the 64-bit view, lives only in a comment. Other registry access masks are also spelled out as raw numbers in scattered places. The masks should be written with their named Windows flags and live in one shared place, so their meaning can be read and checked.

Right now kRecoveryAccess in this file is the literal 0x2011F. A comment says it means KEY_READ | KEY_WRITE | KEY_WOW64_64KEY. The shared registry header holds kRegistryAllAccess and kRegistryProbeAccess as hex literals too, and two other files each define their own kReadOnly as KEY_READ. Nothing checks that the numbers match the flags their comments name. I'll put every mask in the shared header, written with the Windows flag names: all access, probe, read, and a new recovery mask. The local constants become aliases of those. The comment here keeps the reasoning about the 64-bit view and the removals' lack of a view flag, but drops the flag spelling.

I could drop the literals entirely. Instead I'll add a static_assert that the flag expressions equal 0xF003F, 0x20009 and 0x2011F. That way the compiler proves the values haven't changed, and a test adds little beyond this compile-time check.